Automated tests of the game cannot drive it today. Input comes only from the real keyboard, mouse and an optional physical controller, so a test has no way to steer the glider or give up a round, and nothing it can check tells whether steering had any effect. A test should be able to ask for a virtual, scripted controller through the GLIDER_TEST_PAD environment variable. When the player abandons a round, the log should also say how far the glider has turned, so a test can confirm that its scripted input reached the glider.

At the moment Game::start builds the world and then calls control_.Init. If that fails with the controller, it tries again with keyboard and mouse only. Game::readInput pumps platform events and then reads keys, mouse and joystick from cTOVREN_Control. There is no seam where a test can inject input. When back is pressed during Phase::Playing, the only trace is the fixed line "Round given up", which says nothing about what the player did.

I plan to add a ScriptedPad member, testPad_, that does nothing unless GLIDER_TEST_PAD asks for it. It gets plugged in before control_.Init, so that the controller Init looks for is already there. That ordering is probably needed so the existing fallback logic treats it like a real pad. plugIn returns a description of any problem, and a non-empty one ends start through fail(). A malformed test script should stop the run loudly rather than quietly fall back to the keyboard. Each frame, testPad_.update() runs after pumpEvents and before GetKeys/GetJoystick, so the values it feeds in are visible on the same frame. The alternative, steering player_ directly from test code, would skip the real input path, and that path is the thing a test should cover. The new class lives in its own file and needs a mention in the file-overview comment.

For the give-up log I print player_.heading run through std::remainder(heading, 360.0f), which is why <cmath> comes in. That keeps the value within plus or minus 180 however many full turns the glider made, and the %+.0f format shows the sign, so left and right are told apart. A test should script a turn and then back, and check that the logged angle has the expected sign and rough size. It should also check that a bad GLIDER_TEST_PAD value makes startup fail.